Closing the RSS window while a channel refresh is still waiting on a slow feed server is not handled reliably. The background fetch hands its result back to the window through a check made on the worker thread, and the window can be destroyed between that check and the hand-over. The refresh job itself should still finish and write the fresh channel data to disk. Only the answer to the closed window should be dropped. Opening a new window afterwards should show the refreshed content, with an empty status line and no refreshes counted as running.

Today `runDetached` captures a `QPointer` to the context object inside the worker lambda. After `work()` returns, it checks `if (ctx)` on the worker thread and then posts the `done` call with `QMetaObject::invokeMethod` and a queued connection. The check and the post happen on a different thread from the one that owns and deletes the context. The window can be destroyed on the GUI thread right after the pointer reads non-null and before `invokeMethod` uses it, so the guard is a race. `QPointer` is not a cross-thread liveness guarantee.

The fix I want removes any need to touch the context from the worker. The worker stores its outcome in a shared `std::optional` held by a `shared_ptr`. The hand-over then rides on `QThread::finished`, connected with `context` as the receiver. Qt disconnects that connection when the receiver is destroyed, and the queued delivery goes through the receiver's own thread. So if the window is gone, the slot simply never runs, and nobody has to check a pointer. The shared optional lives until both the thread lambda and the finished-slot lambda release it. I keep the `if (*outcome)` check so an outcome that was never set is not applied. The worker still deletes itself via `deleteLater` on finished, and the `QPointer` include goes away in favour of `<memory>` and `<optional>`.

Edge cases: the window closes before the fetch even returns. The work still runs to completion and writes the channel file, because `work()` does not depend on the context at all. Only `done` is skipped. A later window must not see a leftover "refresh running" count or status text. That state probably belongs to the destroyed dialog, but the new window's status line and `refreshesRunning()` are worth asserting.

The test uses a local `QTcpServer` that accepts the connection and holds back the reply until the request headers have fully arrived. Then it destroys the tester and the dialog, and only after that writes an HTTP/1.0 response with the later feed. It waits for `serverData("slow")` to equal the fresh channel file. Finally it opens a new window, selects the channel, and checks the preview text, an empty status line and zero running refreshes. Strictly it pins the outcome: the job completes and a later window behaves normally. It cannot force the exact race window, but it exercises closing during a pending refresh.